Print dialogs ask the keyring for passcodes more often than they need to, and nothing records how often the Secret Service is actually called. That cost cannot be seen or tested today. A process-wide record of the requests made, broken down by lookup, store and removal, is wanted. With it, diagnostics and tests can confirm that the keyring is asked only when a passcode is typed or needed, and not at all after it refuses.

Today StoreCredential, LookupCredential and RemoveCredential each validate their input, return early when RefusedBefore() holds, and then call libsecret on a thread of their own. None of them records that a request went out, so neither a test nor a diagnostic can tell whether a dialog asked the keyring once or ten times. I plan to keep a static set of counters next to the existing LastError and Refusal statics. Each function bumps its own counter only after the bad-input check and the refusal check. That way a request counts only if it really reached the Secret Service. I will expose a snapshot by value in the header, holding separate lookups, stores and removals plus a total(). Keeping the counts per kind lets tests check each one, for example a lookup with no store on open. Because the counts are cumulative and never reset, tests compare deltas.

The tests should pin down these cases. A plain print makes zero requests. A secure print with a typed passcode makes one lookup when the window opens and one store at print, with no removals. When no keyring is available, both counts are 0, since the test's own probe comes first. After a refusal, the total stays at the single refused request. The header needs <cstddef> for std::size_t.